The text code can only turn plain ASCII into the UTF-16 the windows use. Nothing converts between that UTF-16 and the UTF-8 used by files and by a web page's messages. Accented French labels such as "Réglé — façade", and characters beyond the basic plane, need to pass both ways intact. A broken byte sequence or a lone surrogate should become U+FFFD rather than garbage or a failure. A front end that shows each switch as a single toggle also needs the switch's own spoken name, "Interrupteur 3" or "Bouchon DMX", without the ", ON" or ", OFF" that the cell name carries.

Today fromAscii just widens each byte, which is only right for ASCII. On the speech side, spokenCellName works out the "Interrupteur k" or "Bouchon DMX" wording inline and then appends ", " and kOn or kOff. So a caller that wants only the switch's name has to strip the suffix or repeat the wording. I'll move that wording into spokenSwitchName and have spokenCellName call it. That keeps the terminator's name and the numbering in one place, so the two cannot drift apart.

For UTF-8 I'll write both directions by hand next to fromAscii rather than rely on the standard library's codecvt converters, which are probably deprecated and do not give the replacement behaviour I want. Going out, toUtf8 joins a high surrogate with a following low surrogate into one code point. Any other surrogate, high without a partner or a stray low, becomes U+FFFD and is encoded as EF BF BD.

Coming in, fromUtf8 reads the lead byte to get the sequence length. Lead bytes C0, C1 and F5 and above get no valid length, so each yields its own U+FFFD. "\xC0\xAF" therefore gives two replacements. For valid leads it takes continuation bytes while they match 10xxxxxx. It then refuses a sequence that is cut short, an overlong value below the smallest code point for its length, anything past 0x10FFFF, and encoded surrogates. A refused sequence gives one U+FFFD for all the bytes it took. A stray continuation byte is one replacement, and the next byte is read afresh. Code points from 0x10000 up become a surrogate pair. An embedded NUL has to survive, since the input is a string_view with its length.

The tests should be a parameterized table of bytes against UTF-16: ASCII, accented text with an em dash, an astral character, an embedded NUL, and the malformed cases (overlong, cut, encoded surrogate, past Unicode, stray continuation). Round-tripping back to the same bytes only makes sense for the valid rows, so each row carries a flag for that. A separate test covers a lone high surrogate before "x" and a lone low surrogate on the way out. The speech test should check spokenSwitchName for switch 3 and for kTerminatorSwitch next to the existing cell-name checks.